When a move fails, for example because the item is already in that folder or can no longer be found, the error message shows the item's raw path. That raw path begins with the internal shares prefix and the share's identifier. Users should see the same readable form the filer already shows elsewhere: the shares place name, then the share's name, then the rest of the path.

Today `shownPath` in the typed-path code works out the readable form by itself. If the path starts with `kShares` and the next character is the separator, it swaps the prefix for `qtTrId("place-shares")` and the share segment for the share's name from `findShare`. If no name is found, it returns the raw path. The move job builds its failure messages from `m_request.items[m_index].path` without any of this, so users see the internal form. I don't want to copy the prefix parsing. I'm moving it into a shared `vfsShownPath(path, separator, lookup)` in `vfs/fso`, where the jobs can reach it. Each caller passes its own way of turning a share path into a name. The filer keeps its `findShare`-by-`PathRole` lookup, so an empty name still gives back the raw path.

The move job is different. It probably runs off the model's thread, so it uses the peer's model only when that model lives on the current thread. If the share is unknown it shows an ellipsis instead of leaking the uuid. Edge cases the helper must keep: "%sharesX" is not below the shares, the bare prefix, and a share with no further path. A test should check that a refused move names the item by its shown path.